Starting Excel can quietly fail without anyone noticing. When the session has no application, the control chart, histogram and result-workbook fillers still return a path but write nothing into it. A failed start should be reported as an error instead of passing silently.

Today `ExcelSession::start()` returns a bool that says whether the session holds an application. The fill functions document the quiet case: `fillControlChart`, `fillHistogram` and `writeResultWorkbook` say nothing is filled or written when the session yields no application. They still return a path, so a caller cannot easily tell an empty result from a real one. I am changing `start()` to return void: it creates a new application in place of any the session held. A failure to create one should then probably raise, the same way a chart the model could not build already raises its error before anything is copied. That puts the error at its source. The other option, checking the bool at every call site, is easy to forget.

The header comments for all three fillers lose the "nothing is filled/written" clause. Two keep "Returns the copy's path", `writeResultWorkbook` keeps "Returns the path", and `fillControlChart` keeps its chart-build error note. Every caller that tested the bool from `start()` needs a look and an update, and `hasApplication()` stays for inspection. Tests should pin down three things. A failed start surfaces as an error. No fill function returns a path for an empty copy. A repeated `start()` replaces the previous application.